When a preview path mixes shapes, the fast double-precision check that decides whether its pixels are exact is too cautious. The loosest error bound of any ellipse in the path is applied to every vertex, including straight-segment points and points on small, tight ellipses. One large or awkward ellipse can therefore make the whole path fail the check and fall back to the slow exact computation, even when most vertices are clearly fine. Each vertex should be judged against the error bound of the shape it came from. This keeps the fast path usable for mixed shapes without giving up exactness.

Today `QuickVertexWriter` keeps one running `bound`. Every ellipse or arc it places through `Place` raises that bound to the maximum of `e.Bound()`. Straight points go in through `Add` with no bound of their own. The check happens once, at the end: `Certain(strokes)` passes the single maximum into `CertainPixelWriter::Certain(bound, inside)`. That method compares the writer's `farthest` distance from an integer and its `nearestEdge` against that one bound plus a slack.

So a vertex from a tight ellipse, or a plain segment end, is held to the tolerance of the worst ellipse in the path. The information needed to judge it fairly is gone by the time the check runs. That is the cause of the needless fallbacks.

A per-vertex bound would be the most precise fix. But the bound is constant within one ellipse or arc, and the inner loop of `AddMany` is meant to keep its running figures in registers. Passing one bound per batch fits that well. `AddMany` takes the batch's bound up front and works out `reach = bound + slack`, the half-pixel margin `halfLess` and the edge limits once per batch. Inside the loop it only ORs boolean flags for being unsure and being outside the window.

For that to work, the slack must be known before any points arrive, so its calculation moves into the constructor along with the clip tolerance in pixel units. `Certain` then loses its bound parameter and only reads the gathered flags. In this file, `Place` no longer touches a member bound, and that member goes away. `Ellipse` and both branches of `Walk` pass `e.Bound()` with their batches. `Add` passes 0, since a plain point's only error is the rounding the slack already covers. `DrawWorldLine` in the other file has to follow the new `Add` and `Certain` signatures in the same way.

Edge cases need care. A batch whose `reach` is not below 0.25 must mark the whole result unsure, as the old global check did. An out-of-range or NaN value must still count against certainty. Writing each comparison as a negation of `<` or `>` makes NaN fail it, and `inRange` is folded into the unsure flag. The edge test must keep the open interval from tolerance plus reach to the width or height minus it. A zero-count batch should change nothing.

A test should build a path with one ellipse whose bound is loose and another shape, or plain points, sitting close to a pixel half. That path should now count as certain, where before it fell back. A vertex of the loose ellipse placed within its own bound of a half-integer should still make the result uncertain. Lines drawn through `DrawWorldLine` should keep their current results.